The message-send declarations in this header take one form under GCC's C and another everywhere else. Under GCC's C the sends are declared without a prototype. They should have one declaration, with a prototype, for every compiler and language mode, and callers should still build under GCC without a warning at every send.

Today the header picks its parameter list by compiler. For GCC compiling C (not clang, not C++), objc_msgSend, objc_msgSend_stret, objc_msgSendSuper2 and objc_msgSendSuper2_stret are declared with empty parentheses, so they have no prototype. Everywhere else they are declared with void. That exists only because GCC warns when a call goes through a cast of a function that has a prototype. An unprototyped declaration is fragile, though. It probably trips strict-prototype warnings. It also means something different in newer C standards, where empty parentheses mean void anyway. So I am dropping the macro and declaring all four as taking void, with the real signature kept in the comment.

The warning has to be avoided at the call site instead. In the file that sends messages, I load objc_msgSend and objc_msgSend_stret once into static IMP variables. The SEND macro and the stret call for the frame then cast from those variables, not from the function. That leaves a cast of a pointer rather than a cast of a declared function, which GCC does not warn about. Any other callers of the super sends probably need the same treatment, and that still needs a look. A build check should pin this down: it should compile under GCC-C, clang and C++ with warnings as errors, and it should confirm that the struct-return send still fills the frame correctly.